Computing the intrinsic content size of an NSTextField does more text layout than it needs. It always lays out the full string to get its unwrapped size, even for an editable single-line field, which uses neither that width nor that height. A field's sizing is queried often during layout, so this wasted work should stop, and the reported sizes must not change.

Today computeIntrinsicContentSize computes `natural` up front from text.size(), or from a zero-width box of lineHeight when the text is empty, and then seeds textHeight from it. In the non-wrapping branch, a single-line field overwrites textHeight with layOut(std::nullopt) anyway, and the natural width is only read when the field is not editable. So an editable single-line field pays for a full unwrapped layout and throws the result away. I want that measurement taken only on demand. A small lambda that fills a std::optional<CGSize> the first time it is called does this and keeps the value cached for later calls. A second layout is less attractive, and so is reordering the branches around the editable_ and maximumNumberOfLines_ checks, which would spread the same condition across several places.

textHeight now starts at lineHeight. The non-wrapping multi-line case takes max(naturalSize().height, lineHeight), which keeps its old result. The wrapping branch fetches the natural size itself and sets textHeight the same way before its width logic, so that path behaves as before. The existing fallback to lineHeight when textHeight is not positive stays. A test should check that the intrinsic sizes are unchanged for editable and non-editable fields, single-line, multi-line and wrapping, both with and without text and with a placeholder. Ideally it also checks that an editable single-line field never calls text.size().